The Qt sheet tests have become long and repetitive. Each tab page is checked by its own hand-written line. Each dialog gets a separate title assertion plus a golden-text lookup under that same title. Small scenarios sit in tests of their own although they share the same setup as a neighbour. Files are read through Qt only to get a string back. I want the same behaviour pinned down in fewer, tighter tests that stay readable, with the golden-text checks driven by what the UI itself shows. The suite should also lean less on Qt where plain C++ does the job.

Right now EveryPageShowsItsTextsAndItsModel calls ShowTab(1), ShowTab(2) and ShowTab(3) in turn. Each call is followed by a Shows call on a named page member, compared against a golden section whose key is written out as a string literal. The two dialogs work the same way: one assertion checks windowTitle() against a literal, and a second looks up golden[...] under that same literal. The title is spelled twice and the page-to-section mapping is spelled three times. GoldenTexts already keys its sections by name, so the UI can supply that name itself.

For the pages, I'll loop t from 1 to 3. Each pass shows the tab, takes sheet->tabs->widget(t) and looks the section up by tabText(t). For the dialogs, I'll loop over the two QDialog pointers and look each up by its windowTitle(). The explicit title assertions can go, because a wrong title or tab name selects a different or missing section. With std::map, operator[] on a missing key yields an empty vector, and Shows on a real page is never empty, so the comparison fails anyway. Streaming t or the title into the failure message keeps it clear which iteration broke. The cost is one assumption: the golden file's section names must match the visible tab texts and dialog titles exactly. That is what the tab-row check against golden["Sheet"] already implies.

Several tests differ from a neighbour only by a few lines after an identical start. DeleteForwardsTheSelectedHistoryRow begins with the same StartScanned({Station(2, 2, 50)}) as the dialogs test, so I'll move its steps onto the end of that test and rename it DialogsAndDeleteForwardWhatTheUserChose. ListsFollowTheirModelAndEmptyAnAddressLink and the About-bitmap test both build a sheet and open tab 3, so I'll merge them. I'll build it with AddAdapter(false) and an empty webAddress. The bitmap check compares two grabs of the same page, before and after copying oemBig.bmp, so a hidden link or empty list affects both images alike. I also drop the assertions on the exact confirmation and mismatch message texts in these two flows. Whether those strings are still pinned somewhere else, probably by golden or core tests, needs a look before I settle on that.

I'll stop using QFile. The CSV in the rates test will be read with std::ifstream in binary mode. That keeps the "\r\n" line ends byte-exact for the find on ",00:B0:52:11:00:03,3,26,52\r\n" and for the newline count of 5. The QFile include goes with it. The instance-guard test's Err helper gets the same treatment and gains <fstream>. GoldenTexts already uses std::ifstream, so reading data the same way keeps things consistent.

The rest is tightening. Single-statement loops and ifs lose their braces. The header-collecting loop in Shows, the column comparison loop and the pixel loop each fit on one line. GoldenTexts' branch collapses to an if/else with the "\n" comment kept above it. The click-or-tab pair in the usability test becomes one ternary. None of this changes behaviour, but I have to keep each loop body a single statement so nothing silently drops out of it.

What the tests must still pin down: every page and dialog shows its golden texts, and the main page's scan button is default. The set-password dialog still has no close button. The link click still opens the web address, and delete still removes the selected history row. Without an adapter the list is empty and "No Device Detected" shows, an empty web address hides the link, and the bitmap is drawn at (80, 25). A failure in the merged tests should still point at the step that broke.